When a report page begins with a larger font, such as a header title set in 20pt while the report's default is 9pt, the first line is placed at the baseline computed for the default font. The big text then crowds or overlaps the top margin. The first line of a page should sit under the top margin according to the font it is actually printed in. Later font changes on the same line must not move it.

Today startPage sets m_y to firstBaseline() using whatever font is current when the page opens. setFont only swaps m_font and m_fontIndex, so a header callback that switches to a larger font before printing leaves the baseline computed for the old, smaller font. The fix is to recompute m_y in setFont, but only while nothing has happened on the page yet. Otherwise a font change in the middle of a line, or after gotoXY/setYPos, would silently move the cursor.

I'll keep an m_untouched flag. startPage sets it to true. Anything that prints or positions clears it: add(), which the print helpers go through, plus newLine, gotoXY and setYPos in the header. setFont re-derives m_y from firstBaseline() only while the flag holds. A test should pin both behaviours. In a header, printing at 20pt puts the text at the margin plus the 20pt ascent, which the test writes as 10 plus the ascent. Switching back to 9pt afterwards keeps the next text on the same y.